When the upkeep meets an older database file, the one that cannot give free pages back in steps, it rewrites the whole file in place. For that whole time the log's rows only queue up and wait, and on a large file that is a long stall. The upkeep should convert such a file without keeping writers out. The converted file should take the old one's place at the next start, holding exactly the same data, including anything changed after the conversion began. The test for the older-file case should prove this.

Today the upkeep test builds a `DatabaseManager` on the stack and moves it to a worker thread. It starts the upkeep with a queued call and keeps appending alarm rows through `WriteBatch` until `upkeepDone` arrives. It then checks the free-page count, the auto_vacuum mode and that every row arrived. For the older-file row ("older file rewritten once") those checks pass because the one VACUUM has already run by the time the signal comes. Under the new scheme that is no longer true. The upkeep only produces a compacted copy beside the file and keeps it current while the program runs. The swap happens at the next start, and only while nobody has the file open.

So the older-file case has to act out the program ending and starting again. The manager holds a connection of its own, and a stack object cannot be destroyed partway through the test. I'll hold it in a `std::unique_ptr` so I can `reset()` it once the upkeep is done, which means including `<memory>`. The connect and invokeMethod calls then take `manager.get()`. The default connection also needs closing, and the pending `QSqlQuery` needs clearing first so no statement keeps the file busy. The log writer probably keeps its own hold on the file. Opening an unrelated "elsewhere" database on the default connection and committing the batch there should make it let go, the same trick the bench uses. That still needs a look against how `WriteBatch` picks its connection.

The point of the triggers is that changes made after the copy's snapshot still reach the copy. Before closing, the test should therefore change data the copy cannot have seen. It updates one row and deletes another, ids 1500 and 1600, which probably lie among the rows the fill creates; I should confirm that. After everything is closed, I copy the file as it then stands to a "before" file. That is the truth the converted file must match. Then I call the conversion finish on the database path and require it to succeed. The call is meant to refuse while any connection has the file, so a true result also shows that the test really released everything.

For the comparison I reopen, attach the "before" copy and run EXCEPT in both directions for every table. That covers the program's tables plus sqlite_sequence and sqlite_stat1, so autoincrement counters and statistics survive too. EXCEPT is set-based, but every one of the program's tables has an integer key, so duplicate rows cannot hide a difference there. I would rather compare whole contents than row counts, because an update that never reached the copy leaves the count unchanged. The test should also require that nothing named like the conversion's bookkeeping is left in sqlite_master, neither the change table nor the triggers.

After that the existing assertions run against the swapped-in file. The free list must be empty, auto_vacuum must now be incremental (2), and every logged row must be present. These then prove the copy really is compacted and converted, not just equal. The stepwise rows skip the whole block, since nothing is swapped for them. The renamed data row, "older file converted beside the program", states what is now being tested.

Elsewhere, the manager has to try the finish when it opens an existing file at start-up. `pragmaValue` has to finish its query so VACUUM and DETACH are not blocked. The header gains the conversion declarations, and the bench reports what the switch at the next start costs.